When tracing field lines, the bx and by arrays are first copied into temporary buffers, and only then handed to the grid. For large grids that temporary doubles the memory held for the field. The grid should be built straight from the array data, with results unchanged.

Today `trace_fieldlines` calls `copy_contiguous_float64` on each array and moves the vectors into `VectorGrid2D`. The grid then probably stores or lays out the data its own way, so the temporary vector is pure overhead. I will make the `VectorGrid2D` constructor take `std::span<const double>` and copy internally, and update the comment from "Takes" to "Copies". `check_component_length` will take a span too. In `trace_fieldlines` I will read each array through a span view (`contiguous_float64`) and hand those views to the grid. `find_fieldlines` builds its vectors with `extract_field`, so there they just become const and convert to spans. Keeping vector parameters with a move overload is the other option, but it would still force the trace path to materialize a vector.

The catch is lifetime. A span points into the array's buffer, so no Python code may run between taking the views and constructing the grid. Otherwise something could retype or reshape the array and leave the span dangling. I will state this in the comment. The `args.convert<Float64Array1D>(7)` check for by sits between the bx view and the grid, so I must confirm that this conversion only inspects the array and never calls back into Python. Tests should pin down three things: traced lines are unchanged; an array retyped or reshaped by an earlier conversion is still rejected; and a mismatched component length still raises the internal fault.